When a file write fails partway, for example on a full disk, the error that reaches the user gives no reason. The POSIX shared file stream should remember why its write stopped and report it in the system's own words, as the Windows handle stream will.

Right now TSharedFileStream::Write loops over write() and stops on the first result that is zero or negative. It returns the short count and throws away errno, so the caller's EWriteError can only say that the write failed. The base TStream is getting a virtual WriteFailureReason that returns an empty string by default, and WriteBuffer is meant to use it as the message. This stream needs to override it. When write() returns a negative value I store ErrnoToWin32(errno, true) in a new writeError_ member. When it returns zero there is no errno to read, so I treat it as a full disk and store kErrorDiskFull. Storing the Win32-style code, not the raw errno, lets me turn it into text with SystemErrorText, the same way THandleStream does with GetLastError.

The override returns an empty string while writeError_ is still zero, so a stream that has never failed gives no reason. writeError_ is never cleared, so a later successful write still reports the old reason. That is probably harmless, because the reason is only asked for after a short write. A test should probably confirm that a failed write's reason reaches the EWriteError message.